The gateway's entity dispatch handlers do almost nothing with message traffic. MESSAGE_CREATE only bumps the channel's last-message id, MESSAGE_UPDATE only stores members, deletes and reaction events are dropped, and nothing tells permission or guild-verification state when guilds, channels, roles, members or the current user change. With a message store and per-guild permissions now in the client, loaded channel message windows need to stay current as events arrive. That covers new, edited and deleted messages, reactions, and blocked authors. Computed permissions and verification state should also follow every event that can change them.

Today the entity dispatch handlers feed the user, channel, guild, member, guild list and relationship stores. For messages, MESSAGE_CREATE stores the members carried on the message and then calls the channel store's handleMessageCreate with the channel and message id. MESSAGE_UPDATE stores members and stops there. MESSAGE_DELETE, MESSAGE_DELETE_BULK, MESSAGE_REACTION_REMOVE_ALL and MESSAGE_REACTION_REMOVE_EMOJI have no handlers at all. Reaction add and remove share the TYPING_START/VOICE_STATE_UPDATE loop that only stores the event member. So a message window built by a MessageStore would go stale the moment anything happens in a channel. Permission and verification state has the same gap, because no path tells a store to recompute when roles, overwrites or the current user's member record change.

I'll route message events into the messages pointer of EntityStores, which the client now fills from its own MessageStore. When that store is present, MESSAGE_CREATE hands it the whole payload through handleIncomingMessage. When it is absent, I keep the old channel-store call so setups without a message store still track last-message ids. I still need to check that handleIncomingMessage itself moves the channel's last message id. The benchmark comment says every event does, but I should confirm it. I read channel_id and id before storing members, so a malformed payload fails before any store changes. MESSAGE_UPDATE requires id for the same reason. Deletes require the id, and bulk deletes pass ids through idList, which validates them.

Reactions go through one helper. It requires channel_id, message_id, user_id and an emoji object; an emoji without an object throws a JsonTypeError naming the event. The emoji's id, name and animated flag are read into a ReactionEmoji. The MESSAGE_REACTION_ADD_MANY case changes too. Before, it skipped a reaction whenever guild_id was absent, so DM reactions were never recorded. Now each reaction gets the payload's channel_id and message_id, and guild_id only when there is one. The member is stored and the reaction is applied as an add, which covers DMs as well. Splitting reactions out of the typing/voice loop is simpler than growing that loop with special cases.

Permissions have to follow everything that feeds them. That means guild create, update and delete; channel create, update and delete, where update uses the merged record's id; every role event, including bulk; member updates; and USER_UPDATE. For GUILD_MEMBERS_CHUNK I only trigger a recompute when the current user's own member entry is in the chunk. I walk the array defensively and compare string ids, because other members don't change my permissions and chunks can be large. GUILD_MEMBER_UPDATE now pulls the user id out of the user object so it can be passed to permissions, messages and verification. Verification also hears guild create, update and delete, connection open inside loadReadyGuilds, and user updates.

On guild delete the message store gets the unavailable flag, because windows of an unavailable guild's channels go along with those of vanished channels. Channel delete triggers a message cleanup. Relationship add, update and remove tell the message store to redisplay authors who were blocked or unblocked. I fold RELATIONSHIP_ADD and RELATIONSHIP_UPDATE into one loop since they are identical. The connection handlers and the client core have to change alongside this: session invalidation, READY, RESUMED and connection loss get wired into the message and permission stores.

Tests should pin several things. MESSAGE_CREATE with no message store still updates the channel's last message id. A reaction without an emoji object throws. MESSAGE_REACTION_ADD_MANY without guild_id still applies reactions. A member chunk that contains the current user triggers a permission recompute, and one without the current user does not. Delete and bulk-delete remove messages from a loaded window.